A few call sites in the universe settings code, and in the template and migration code, are wrapped differently from the rest of the project. Some run past the usual line width. They should follow the project's standard formatting so the code reads consistently and later changes show up as clean, small edits.

In storedNumberText, the Single case returns FormatSingle wrapped around a GetSettingSingle call, all on one line, and that line runs long. In putStoredValue, the ProfileList case breaks after SetUniProfileIndex's opening parenthesis. Wrapping it the way the formatter does keeps the GetSettingInt call on the same line as SetUniProfileIndex and aligns its remaining arguments under the first one. Nothing about behaviour is wrong here. The wrapping just does not match what the formatter produces, and the same kind of drift exists in ApplyTemplateToRegistry, copyValues and CopySettingToCurrentUser in other files.

I am reflowing whitespace and line breaks only and leaving the expressions alone. The same arguments, casts, defaults and call order stay, so there are no edge cases to weigh and nothing new to test. The existing tests for reading universe values, applying templates and migrating settings should still pass unchanged. A formatter check in the build would keep these files from drifting again, but whether one exists still needs a look.